The bench's tarnix relay gets only "Telnet Port" set in its store, so it runs with its own session limits. Every bench client logs in under one account, so a large crowd can hit those limits. The relay should accept all of the bench's sessions.

Right now TarnixRelay::start registers the service, creates the product key, writes "Telnet Port" as a DWORD, and starts the service. "Maximum Sessions" and "Maximum Sessions Per User" are never set, so tarnix uses whatever defaults it has. Because every client of the bench runs under one account, the per-user limit counts the whole crowd, not one person. I think that is the likely way tarnix refuses sessions the bench expects to serve. Better to state the number we need than to rely on whatever the defaults happen to be.

I'm adding a `sessions` parameter between `host_port` and `open_files` and updating the header comment to match. The caller passes clients + many + watchers plus 16 as headroom. I'm splitting key creation from the value writes so each failure names the value it failed on. I'm writing the three DWORDs through a small table, and both limits get the same count. A test should read the store after start and check that all three values are there.